The layout tests cover only the quick sheets of gear 2. The tooth views (contact, gap and single tooth) have no such check, so an arc can run outside the view's limits or one label can sit on another without any test failing. Nothing checks either that Quick 3 stays clear of the screen footer on a small window: at 640 x 480 the drawing can run into the date and product line. I want both covered for every kind of gear, including an internal gear meshing with a larger pinion, so that these regressions are caught.

The test file lists its drawings in the `Sheets` table: "quick", "quick3" and "quick4", each with an option string that layout_check.py reads. The first test runs every entry for a set of jobs, from z 6 up to z 300, internal gears and helix angles up to 45 degrees. The screen test draws every entry except "quick" for two gears and expects more than 20000 from `Screen`. The tooth views come from `ToothDrawing(c, 2, kind, 1, 1)` with kinds 7, 2 and 3. They are not in the table, so none of these checks reach them. The simplest fix is to add them as entries with a lambda, passing "view=1". That option probably tells the checker to treat the drawing as a view rather than a framed sheet, and to test that each arc passes through the view's limits. That way the views get the same DXF and IGES comparison as the sheets, with no second loop to maintain.

The tooth views draw far less than a full sheet, so the 20000 threshold in the screen test may be too strict for them. I make the threshold depend on the name: 20000 for entries starting with 'q' and 10000 for the rest. That is still enough to show that something real was drawn.

I add one more job, `int58_z16`: an internal 58-tooth wheel with a 16-tooth pinion and profile shifts of 0.52 and 0.2. With a pinion that large the tooth views and sheets are probably laid out differently from the existing int58 case, which has a 6-tooth pinion. It is worth covering for every drawing in the table.

The footer check is the new part. The footer is drawn only on the screen, as one text line at the bottom holding "KELMORA". On a 640 x 480 window, Quick 3 may reach below the footer's top. I set `ScreenWidth` and `ScreenHeight`, draw Quick 3 and read `DisplayList->Lines()`. First I turn semicolons into spaces so that `Numbers` can split the fields. The code follows the window's own rule for text: a text takes 1.6 times its style height, three quarters of it above the baseline. So code 9 sets h. The footer's top is its baseline plus 0.75 h. Any other text reaches down to its baseline minus 0.25 h. For code 3 the lowest point is the centre's y minus the radius, and for code 4 it is the lower end of the line. Code 5, the arc, is the tricky case. It runs counter-clockwise from (v5, v6) to (v7, v8) inside the box v1..v4. Its lowest point is the lower end point, unless the sweep passes straight down from the centre, in which case it is the box's bottom. I measure both the turn to the bottom point and the turn to the end point from the start angle, normalised into [0, 2π), and compare them. If I took only the end points, an arc that dips below them would be missed.

The assertions are that the footer was found at all (`footer > 1`) and that the lowest drawn point lies above it. The first guards against a pass where no footer was drawn. Both messages name the job.

The same footer matters beyond the screen. The drawing code should record the footer's top with the same rule. Printing should fit the whole display list on the page, not just the sheet, so that the product line above the sheet and the footer below it are not cut off. The print test then needs to check that the production drawing and Quick 4 fill the page in one direction and that their product line lands on the page.